In a Spanish locale, the decimal key on the numeric keypad types a period, not a comma. Someone entering a quantity such as one and a half on the keypad gets "1.5", and the program reads it as fifteen or rejects it. The numeric input boxes should behave as spreadsheets do: the keypad's decimal key types the locale's own decimal separator.

Today the line edits that the shared helpers build (CrearCaja and the rest) take key presses as they come. The keypad decimal key sends whatever character the keyboard layout assigns to it, and on many Spanish setups that is a period. Parsing with the locale's conventions then misreads the number. I want one small helper in this shared widget file that any numeric box can opt into. I'll do it with a per-box event filter: on a KeyPress that carries Qt::KeypadModifier with key Qt::Key_Period or Qt::Key_Comma, it inserts QLocale().decimalPoint() into the QLineEdit and consumes the event. Every other event passes through untouched. I won't change CrearCaja itself, because read-only and non-numeric boxes don't need this. The filter is parented to the box, so it is deleted along with it. The insert goes through QLineEdit::insert, so it replaces a selection and still respects any validator.

Call sites probably need a look. The editable quantity boxes in frmPrincipal should call the helper, but I still have to check which boxes hold decimals. A test should send a keypad period and a keypad comma and expect the locale separator. It should also send a main-row period without the keypad modifier and expect it left unchanged.